When a session ends, the server gives the mailbox back by looking it up again through the user name. That name is not guaranteed to still identify the mailbox the login took. The end of a session should give back exactly the mailbox reference its own login took, and no other.

Today cClientInfoStruct records only a HoldsMailbox flag. Login calls ReferenceSessionMailbox with session.UserName. EndAuthenticatedSession then calls ReleaseSessionMailbox with session.UserName again, so the release depends on resolving the name a second time. The field comments already note that 1000 clears UserName when it finds no account. If the name no longer leads to the same mailbox record, the release can hit the wrong one or miss. The Listener field solved the same kind of problem by keeping this session's own record instead of the first one with that name. I'll do the same here: store the cUserQueryStruct* that server.ReferenceUserQuery returns, and hand that pointer back through ReleaseUserQuery. A null pointer means no reference is held.

A forward declaration is enough for the header. ResetLoginFields has to carry the pointer over just as it carried the flag, or the reference leaks. The LoginMailbox helpers drop out of the login and session-end code. A test should check that ending a session releases the reference the login took, even if UserName has changed or been cleared in between. It should also check that a failed login holds nothing and that ending it releases nothing.